An annotation session's size, window position and receive mode can be changed from a host thread while the session's sequence loop re-creates the whiteboard engine from the stored engine configuration. Those host calls write width, height, renderLocal, ratioMode and enableZoom straight into that configuration with no coordination. A re-created engine can therefore be built from a half-written configuration, for example a width from one call and a height from another, or a receive mode only partly set. Each engine should be made from a configuration that was written whole, and after the last change the next engine should carry it.

Today setAspectSize and setWindowPos each assign engineConfig_.width and engineConfig_.height directly inside their withEngine lambdas and then send option kOptionAspectRatio. switchRecvMode sets renderLocal, ratioMode and enableZoom one at a time, mixed in with the setRecvOption calls. These run on the host thread. The sequence loop reads the same engineConfig_ when it re-creates the engine, so a copy taken mid-update can mix old and new fields. The base class now provides updateEngineConfig, which applies a change under engineConfigMutex_, and engineConfigCopy, which returns a snapshot. The comment there says the sequence loop copies the configuration under that lock, so I'll route the annotation's writes through them.

The aspect write happens in two places with the same shape, so I'll move it into one helper, applyAspect. It updates width and height together in a single updateEngineConfig call, then sends the pair as kOptionAspectRatio and returns the mapped result. setWindowPos can pass position[2] and position[3], which are already right minus left and bottom minus top. I also considered holding the lock around the whole lambda, engine calls included. The mutex's comment says nothing is called under it, though, and calling into the engine while holding it risks blocking the sequence loop. So only the field writes go inside. In switchRecvMode, the three receive-mode fields move into one update made before any option is sent. A re-created engine then starts in receive mode as a whole, and the later setRecvOption calls stay exactly as they are.

Readers on the host side must change as well. sendWindowExtras currently reads ratioMode, width and height from engineConfig_ directly, so it should take one engineConfigCopy and read all three from it. That way the check and the aspect it sends agree. I haven't looked at other readers of engineConfig_ in this session kind yet, and they probably need the same treatment.

The test should run a host thread looping over setAspectSize, setWindowPos and setRecvMode while the main thread joins and leaves repeatedly. Then it makes final calls, setRecvMode(true) and setAspectSize(16, 9), and does one more join. That join must produce exactly one createOrvaneWbEngine.config call with 16, 9, ratio mode 3, local rendering off and zoom on.